When a layer sits at an extreme position or zoom, the client coordinate computed while rendering it can already be at the 32-bit integer limit. The one-pixel rounding correction then overflows and the layer is drawn at a wildly wrong place. The correction should clamp at the limits rather than wrap.

Inside RenderOneLayer, the CorrectedX and CorrectedY lambdas map a layer's PosX and PosY to client space with BitmapToClientX and BitmapToClientY. They map the result back with ClientToBitmapX and ClientToBitmapY. If the round trip lands short they nudge the client value by +1, and if it overshoots by −1, using plain ++ and -- on an int32_t. The conversion probably already saturates for huge positions or zoom, so x or y can sit at INT32_MAX or INT32_MIN. Then the nudge is signed overflow, which is undefined behaviour and in practice flips the coordinate to the opposite extreme.

I want to widen the value to int64_t, add or subtract one, and pass it through Sat, which I take to be the existing helper that clamps an int64_t into int32_t range. Its exact behaviour still needs a look. Checking for the limit before incrementing would also work, but Sat keeps this in step with how the other coordinate maths handles overflow. A test should place a layer so the client coordinate saturates in both directions. It should check that the results stay at the limit and do not wrap, and that normal positions are unchanged.